When an account command on the console (for example sysop or adduser) changes the accounts but users.dat cannot then be written, the operator is not clearly told. The console should say that the save failed, naming the file path and the system's cause the way the log does. For a change to an existing account, it should also say that the change holds until the server stops. A new account that cannot be written should not be made at all, and the console should say so. Without this, an operator may believe changes are permanent when they will be lost at the next restart.

Account commands change the in-memory accounts and then try to write users.dat. The failure probably reaches the log, but the console still reports only success, so the operator cannot tell the change will not outlive a restart. The log line already carries the path and the system cause, in the form "unable to save users.dat: <path>: <cause>". I want the console line built from that same failure, so the wording and the cause match and no second, vaguer message is invented. The bbses.dat console commands are getting the same treatment with the same sentence shape, so the two places should read alike.

Existing and new accounts need different outcomes. A flag change such as sysop on an existing account stays in memory. The operator gets the normal success line, then "Unable to save users.dat: <path>: <cause>. The change holds until the server stops." I could undo it, but it is already in effect, and saying honestly how long it lasts is more useful. For adduser, keeping in memory an account that disappears at the stop would mislead whoever was given its password. So that command undoes the add and prints only the failure, ending with "The account was not made." The audit line such as "console: sysop Bob" should still be logged after the save error, because the command did run.

To test this, I force the next save to fail by creating a directory where the next temporary file for users.dat would go. The test pins the output line count, which is two for sysop and one for adduser. It also checks the exact prefix with the blocker's path, and uses a length check to prove a real cause follows the path. Then it checks the trailing sentence, the log's first and last entries, that Bob is still a sysop in memory, and that Dana does not exist.